The fault-injection test for report cost is slow and weak. It sets a cost of 20 ms per row, runs an inventory valuation report against an empty company (one total row), and only checks that the call took at least that long. It relies on the wall clock, and it cannot tell whether the wait matches the row count, whether reports cost nothing when no cost is set, or whether answers that hold no report are left alone. The test should instead check the delay exactly and quickly, on a report with several rows. It should also cover how the report-cost setting is chosen between the process setting and QBSIM_FAULTS, including a bad value.

Today the report cost lives inside the processor. After `processRequest`, when `faults.reportMicrosPerRow > 0`, it sleeps for that many microseconds times the result of a private static `reportRows`. That function counts occurrences of ` rowNumber="` in the answer text. Separately, `currentFaults(std::string&)` decides which faults apply. It uses the configured faults if they are set, otherwise it reads `QBSIM_FAULTS` and returns empty faults when the variable is unset or empty, and it turns a parse error into a problem string that BeginSession reports. Both pieces are hidden, so a test can only observe them through timing.

That is why the current test is built on a stopwatch. With 20000 µs per row and a company holding only a total row, it proves almost nothing: a lower bound on elapsed time would pass even if rows were overcounted or the sleep were much longer. Raising the row count to make it meaningful would make it slower still. I would rather compute the delay in one place and check it directly.

So I am moving the row counting into a public `qbsimReportDelay(faults, answer)` that returns `std::chrono::microseconds`. It returns zero when `reportMicrosPerRow <= 0` and otherwise gives the cost times the count of ` rowNumber="` matches. The processor then just sleeps for that value. I am also lifting the choice of faults into `qbsimCurrentFaults()`. It gives the configured faults first, then `QBSIM_FAULTS`, and lets `std::invalid_argument` escape. The internal `currentFaults` keeps its job of catching that exception and prefixing "QBSIM_FAULTS: ", so BeginSession behaves as before. The header gains `<chrono>`. How long the sleep actually takes becomes the concern of a benchmark in bench/qbsimfaults_bench.cpp rather than of a unit test.

The new report test builds something with real rows. It adds three accounts and two inventory items, then runs InventoryValuationSummary in the same request, for six responses. It checks the report's status code, then counts the children of `ReportRet/ReportData` through the parsed response rather than by string search. That way the test does not repeat the implementation's counting. The check assumes that every row element carries a rowNumber, which matches what the helper's comment says. It requires at least three rows, for the two items and a total. It expects the delay to be exactly 700 µs times that count. It also expects zero for the same answer with default faults, and zero for a `ClassQueryRq` answer, which holds no report.

The second test pins down precedence. With `QBSIM_FAULTS` set to `report-us-per-row=250`, the current faults read 250. After setting faults of 40 in process they read 40, and resetting with `std::nullopt` brings back 250.

A value of `1.5` must throw `std::invalid_argument`. Starting a session with no in-process faults must then give `E_INVALIDARG`, with an error description that contains `report-us-per-row=1.5`. That relies on the parser's message quoting the bad text, which I still need to confirm in `qbsimParseFaults`. It also relies on the fixture's `start(std::nullopt)` falling back to the environment. Because this test calls `setenv` and `qbsimSetFaults`, I need to check that the fixture clears `QBSIM_FAULTS` and the configured faults between tests so that nothing leaks into the tests that follow.